Dialogs that are centred over another window before they are shown come up off-centre, because the window system's frame around them is not known yet. They should be centred again at the moment they appear, over the window they belong to, as long as that window is still open and visible. Separately, windows centred on the screen currently land on whatever screen their own saved or loaded position points at. They should instead open on the screen of the window the user is working in, or on the primary screen when there is none.

Today `CentreOver` measures `FrameOf(over)` and `FrameOf(w).size()`, picks a screen, and moves `w` once. When `w` has never been shown, the window manager has not yet put a frame around it. Its frame size is therefore really its client size, so the centring is off by the decoration. `CentreOnScreen` takes its area from `AvailableAreaOf(w)`, which probably follows the window's current position. If the window's load moved it onto another monitor, that is where it gets centred, not where the user is working.

For `CentreOver` I keep the immediate move and split it out as `CentreOverNow`, so callers still get a sensible position. When `w` is not yet visible, I also record the owner in a static hash of `QPointer<const QWidget>` keyed by the widget. `PlacementFilter` already sees these windows, so on `QEvent::Show` it takes the entry and centres again, but only if the owner still exists and is visible. `FitWindow` still runs afterwards to keep the result on screen. I considered doing this in a one-off event filter per call instead. The existing filter already has the right hook, and a hash keeps repeat calls simple: a second `CentreOver` before show just replaces the owner.

The edge cases come mostly from lifetimes. If the owner dies first, the `QPointer` goes null and the Show handler skips it. If `w` dies before it is ever shown, its entry would go stale. So I connect `destroyed` to remove the key, capturing the raw pointer rather than using the object. I connect only when the key is not already present, so repeated calls do not stack connections. `take` clears the entry on the first show, so later shows do not re-centre a window the user has moved. For `CentreOnScreen`, I use the screen at the centre of `WindowInUse(&w)`'s frame and fall back to the primary screen. The header comment needs to say the window's own load position does not count.

The on-screen test should stop comparing against the single simulated screen rectangle. It should check that each window lies inside the available area of the screen it opened on. On failure it should report the offending windows. The reachability check no longer fits there and can go. The test that grows a window past the screen probably needs a short `RunFor` after `setFixedSize`, so the show and fit events settle before it reads the frame.